The partial-paint test checks widening to the whole client from inside the per-paint drawing hook, so it widens at whatever point in the drawing that hook runs. The supported case is a partial paint that finds more changed before it has drawn anything. The test should exercise widening at the very start of a partial paint and still confirm that the whole client is repainted.

Right now the test area exposes a Widen() wrapper around WidenPaintToClient, and the test swaps duringPaint for a lambda that widens when GetPartialPaintRunning() is true and records GetPaintRect(). A later section then has to put back the plain recording lambda. Where duringPaint runs relative to the drawing in OffscreenPaint still needs a look, but it is probably not before anything is drawn. So this widens mid-paint, which is not the scenario I want to pin down. It also leaves the hook swapped, which the later section has to undo.

I'll drop the wrapper and add a flag on the test area. When the flag is set, OffscreenPaint widens at its very top, right after counting the paint and before it touches the offscreen canvas, and only while a partial paint is running. The test sets the flag, invalidates the strip, processes events, and clears it again. Because duringPaint is never replaced, the restore line in the next section goes away, and the recording hook probably keeps pushing rects as before. The expectations stay the same: the last recorded rect is the full 80×60 client, yellow reaches (79,59), and (0,45) is white.